Some writers of the image-analysis program are still untested against a disk that fills up mid-write: saving profile edges as text, the green-red side-by-side and top-down composites, the profile taken along a kymograph, the quadrat mobility table, and the MSD-dT table saved beside a PXI file. For each one, a full disk should show the writer's own error, nothing should report success, and an earlier file of the same name should survive whole. For the MSD table, the PXI file must still be written in full, and a batch run must learn that the save failed.

Today, while a `px::test::FailWritesAfter` lives, every file a writer opens through `px::FileReplacer` takes the given number of bytes and then fails with ENOSPC. That works when one menu writes one file. The MSD-dT table does not: `SavePXIfileClick` writes the PXI file and, when `SaveMSDdTasCSV` is checked, a .csv beside it. With a global limit, the PXI write fails first. I could never see whether a failing table alone is reported, or whether the PXI file is still written whole.

Picking a byte count that the PXI file fits under but the table does not would be fragile. It depends on two file sizes and would break whenever either format changes. So I let `FailWritesAfter` take an optional name ending, such as ".csv", and limit only files whose names end that way. The guard stores the string itself, so the `c_str()` pointer it hands to `px::WriteLimitSuffixForTests()` lives as long as the guard. The destructor restores both the old limit and the old suffix pointer. The production side that reads this suffix still needs a look, to confirm it matches the file name and not the full path in the way the comment promises.

Each new writer has to produce more than 100 bytes, or the limit-100 case would pass without ever failing a write. For profile edges I move the manual-tracking window to the last frame and fill `left` and `right` for every earlier frame, so each frame gives one line. I first assert that `frNum` really reaches `maxFrNum - 1`. The composites need a red channel, so I load the source record through `LoadNewRed` and assert that `UnloadRed` becomes enabled. The kymograph writer gets a one-pixel line along row 3 with `profLen` 5 and `profWidth` 1. The messages I expect are "Can not write the file" for edges, "File write ERROR" for the composites and the kymograph, and "File Writing Error" for the quadrat and MSD tables. These probably match what those writers already show, but I should check each one against its writer.

The quadrat table is built by hand: nine closed, good 11-point tracks, three in each of the first three 2 µm quadrats at 0.1 µm per pixel on a 64 x 64 frame. After the failure cases, a whole write has to come out longer than 100 bytes with exactly four newlines, a header plus three rows. Otherwise the 100-byte case proves nothing. Counting newlines needs `<algorithm>` for `std::count`.

For the MSD table, I first save into a reference directory without any limit. The PXI file must be non-empty, the .csv longer than 100 bytes, and `lastPxiWriteOk` true. Then, for limits 0 and 100, each run gets a fresh directory holding an earlier "earlier" tracks.csv and fails only .csv files. The test checks several things. Exactly one message is shown and there are no notices. `lastPxiWriteOk` is false, so a batch run hears of the failure too. The PXI file matches the reference byte for byte, and the old table is untouched. The directory holds exactly two files, which means no temporary file is left behind.

Whether the writers themselves already keep the earlier file and report failure correctly is what these tests will tell me. If the PXI save ignores the table's failure today, `lastPxiWriteOk` and the message count will show it, and that code will need fixing alongside the tests.